Every request from the catalogue client should go through one configurable HTTP proxy. Today page loads connect directly and ignore proxy settings, picture fetches also connect directly, and only the resumable downloader picks up the environment's proxy variables. The wanted behaviour: requests use a proxy the user names, and otherwise the environment's proxy variables as curl reads them. The program's own loopback demo catalogue is always reached directly, so that a proxy never breaks it.

At present each caller builds its HttpExchange in its own way. fetch_body passes an empty string, which means a direct connection. http_request passes PageRequest::proxy, so an empty value also means direct. ResumableDownloader calls HttpExchange::with_system_proxy. Because there are two constructors, one boolean in the settings cannot reach all three paths. I'll describe a route as a proxy string plus a flag that, when no proxy is named, says whether to read the environment. That route sits in the header next to HttpExchange, and one function turns a route into an exchange. I prefer this to adding more constructors because every caller then makes the same choice.

Direct stays the default for fetch_body and PageRequest, so existing callers keep their behaviour. The downloader keeps using the environment by default through its member. Deciding that an address is the loopback demo host means splitting the URL and comparing host:port. Tests should check that an explicit proxy wins over the environment, that the environment is used only when asked, and that the demo host comes back with an empty route.